When the desktop session ends (log-off or shut-down) while a recording is running, the samples still held in memory are lost. That can be up to a batch, or the whole file of a short recording. Every exit the program offers itself, whether from the toolbar, the menu, the charts window or closing the main window, already writes those samples out first. A session end quits the program from outside, and the process may be killed right afterwards, so none of those paths runs. The recording should reach its file in this case too.

Today the only place that flushes a running recording is `AppContext::FineProgramma`. If `live.RegistrazioneInCorso()` is true it calls `live.ChiudoRegistrazione()`, and only then runs `TerminoProgramma`. All the exits the e2e test drives go through that path, and the test checks for it by asserting that the ending counter goes up. A log-off or shut-down takes a different route. The platform emits `QCoreApplication::aboutToQuit` and may kill the process right after it, so `FineProgramma` never runs and the buffered samples vanish.

My plan is to pull the check-and-close into a small `SalvoRegistrazione` on `AppContext`. `FineProgramma` will call it, and it will also be connected to `aboutToQuit` in the `AppContext` constructor. I will guard the connection with `QCoreApplication::instance()` so a context built without an application still works. I will make `live` the receiver context, so the connection goes away with the live object. I could route `aboutToQuit` into `FineProgramma` instead, but that would also fire `TerminoProgramma` from inside Qt's own quit, and the platform is already ending us. Only the flush belongs there. Because `SalvoRegistrazione` checks `RegistrazioneInCorso` first, running it twice is harmless. That matters because an ordinary exit would probably trigger `FineProgramma` and then `aboutToQuit` as well.

In the e2e test I will add a "desktop session ended" way of ending, writing to `S1`. It invokes the `aboutToQuit` signal directly on `qApp`, the way the platform would. Since that path is not one of the program's own exits, the ending counter must not rise there. I will add an `ownExit` field defaulting to true and assert `endings > before == ownExit`. The existing checks then pin down the rest: the recording is no longer running, and the file holds every sample.